Every dialog box's WM_PRINTCLIENT handler (colour, folder, message/input boxes) builds its window picture by hand: a Form, close box only, with a rect and caption. The copies can drift apart. Each box should get that picture from one shared definition. What each box renders should not change.

Right now, ColorDialogProvider::personAt answers WM_PRINTCLIENT by resetting the RenderItem that lParam points at. It then sets kind to RenderKind::Form, clears minMaxBoxes so the caption shows only the close box, and gives the rect twipsRect(0, 0, kDialogWidth - 8, kDialogHeight - 28) and the caption u"Color". The folder provider and DialogResponder repeat the same five lines with their own rect and title. I want one inline helper in the render-item header, next to RenderItem. It takes the rect and a u16string caption, moves the caption in, and returns the filled Form. Each handler then assigns its result to root. I prefer a returning helper over one that fills a reference, because assigning a fresh value keeps the old reset-to-default behaviour.

The header needs <utility> for std::move. Children are still added after the assignment, so order doesn't matter. A test should check that the colour dialog's root is a Form with minMaxBoxes false, the same rect, and the caption "Color".